Some texts in the settings dialog stay in English even when a translation is loaded. Two sets of radio-button captions and hints, and the time-zone check box's caption and hint, never reach the translator. The radio buttons are the four clock-update modes on the clock page and the five map views on the map page. Users running the program in another language therefore see a half-translated dialog. Every caption and tooltip in the dialog should go through translation. The only exceptions are ones that are deliberately fixed, such as the product name, its address and the arrow buttons.

Most of TcvSettings already wraps its texts in tr(). The general page's tray check box, the map page's tooltip and its "Choose a map view" label are examples. A few spots slipped past. The cbTimeZones check box builds its caption and hint with QStringLiteral. The clock page keeps its four update modes in a local table of const char* captions and hints and turns them into text with QString::fromUtf8. The map page keeps its five view captions in a const char* array and converts them with QString::fromLatin1. None of these calls the translator, and none is visible to lupdate. So a loaded .qm file changes nothing there.

The time-zone check box is the simple case: swap QStringLiteral for tr(). The tables need a little more thought. I could rebuild them as arrays of QString and call tr() on each literal where it is written. But the Mode struct stores const char* next to a QRect and a widget name, and a static-looking table of plain C strings reads well. The usual Qt idiom for this is QT_TR_NOOP. It marks each literal for extraction and leaves the pointer unchanged. I then call tr(mode.caption) and tr(mode.hint), or tr(captions[view]), at the point where the button is made. Because the call happens inside a TcvSettings member, tr() uses the same context that lupdate assigns to the QT_TR_NOOP marks in these member functions. That lets the lookups match. The struct and the array keep their shape; only the conversion changes.

There are a few edge cases. One clock-mode hint contains escaped quotes around "Set Clock". QT_TR_NOOP passes the source through unchanged, so the translation key includes those quotes, which is fine. The fromUtf8 versus fromLatin1 difference disappears, because tr() treats its source as UTF-8. All of these strings are plain ASCII, so nothing displays differently when no translation is loaded. Widget names such as rbNever or rbEurope are not user-facing, so they stay untranslated. The "tag" property and the button-group ids keep depending only on the index.

Related work is happening alongside this. The clock updater currently hands the window a finished English sentence for its message box. It is being reworked to pass a structured outcome, so the window can build a translated message under the "TcvMain" context while the log keeps the English wording. That is the same goal on the main window's side. The dialog still needs its own pass, and the translation source files will probably need regenerating to pick up the new marks.

The test should not depend on a real translation file. Instead it can install a QTranslator subclass that returns every source string with a marker prefix, open the dialog, and then remove the translator. It then walks every child widget and checks its tooltip, plus the text of any button or label. Any non-empty text without the marker is a failure, unless the widget is in an explicit allow-list: lbTitle, lbURL, btnAdd and btnDel, meaning the product name, the address and the arrows. The failure message should list each offending object name with its text, so any future string that skips tr() is easy to find. The existing test asserting the English window title stays valid, because without a translator tr() returns the source text.

That test covers tooltips as well as captions. This matters because CaptionedButton takes the hint as a separate argument, and the hints were part of what escaped before.